The new-unit wizard mishandles the keyboard. Pressing Enter can take the user back a page instead of forward, whether they are in the flow box or on another control of the page. Enter should always advance to the next page, and on the last page it should do nothing: it must neither go back nor close the window. Tab has a similar problem on the first page. It stops on the read-only description of the chosen series, which is text to read, not a control to use. Tab and Shift+Tab should skip it, so the focus always lands somewhere visible and useful.

Today nothing in the wizard says which button Enter should press. The forward button is not made the default. Qt probably falls back to an auto-default push button, and that is likely the back button, or whichever button last had the focus. The result is that Enter in a line edit such as the flow box (Text1), or on a radio button or check box, can step back a page. The series description (Text4) is a read-only QPlainTextEdit, but it keeps the default focus policy, so Tab lands in it even though there is nothing to type.

The fix I want is to make forward_ the default button. Enter then follows forward wherever the focus is on a page. When forward is switched off on the last page, the default button is disabled and Enter does nothing. This also keeps the back and OK buttons from being pressed by accident. I could catch Return and Enter in an event filter instead, but that would copy what QPushButton::setDefault already does and would need its own handling for the disabled case. For the description, I will set Qt::NoFocus on description_ itself. The other option is rebuilding the tab order around it, but that breaks whenever pages change.

The tests go in the wizard's test file. EnterNeverGoesBack uses the SectionalWizard fixture and makes the window active. It clicks forward to page 1, focuses the flow box, presses Return, and expects page 2. Then, on each page, it puts the focus on the first visible control that accepts Tab and presses Enter. It asserts the page index never goes down, and it stops when the index stays the same. It expects to end on page 4 with the window still visible, so that Enter on the last page is shown to do nothing.

TabPassesTheDescriptionBy opens a fresh window and checks that the description is visible. It focuses the first series option, Option10_0, then presses Tab eight times, and then Shift+Tab eight times. After every press it asserts that the focus is not on Text4. Both tests need a real active window, so QTest::qWaitForWindowActive has to be used before any key is sent.